Target-file selection takes the device type as a bare integer, with 1 meaning a 46xx device and any other value meaning the 4610 board. Callers elsewhere already pass named device values, and a stray integer can silently pick the wrong files. The device type should be a typed choice everywhere.

Right now `usesCan` and `choose` take `int deviceType` and compare it against the literal 1. Any other value counts as the 4610 board. The header comment has to explain that convention, and nothing stops a caller from passing a count or an unrelated code. The rest of the project is moving to a scoped `DeviceKind` from base/DeviceKind.h, and the doctor command and upload tests hold a `quint8` set from the named `Device46xx` and `Device4610` values. So I change both signatures to take `DeviceKind` and compare against `DeviceKind::Device46xx`. I include the header and drop "1 =" from the comment. Keeping `int` with a named constant would still let anything through, and a scoped enum makes the compiler reject mismatches.

The logic stays the same. Anything not Device46xx still gets the Loader…IF / …IF names, and CAN is used only for a 46xx on interface 1 or 2. Callers need updating: runDoctor, the upload tests, and the tst_DownloadFrames `targetFiles` data test, which builds a `DeviceKind(device)` from its int column. That test should still pin down the exact loader and program names, and it should check that `usesCan` holds only for a 46xx with a nonzero interface. The cast probably relies on Device46xx having the value 1. I need to confirm that in DeviceKind.h.